The command-line editor can scale, retime, dedupe and crop frames, but it cannot put text on them or hide part of a picture. Users who share screen recordings want two things: a caption drawn on chosen frames, and a region such as a password or a face made unreadable by pixelating or blurring it. Both should be steps on the edit command. Each takes a frame selection and a rectangle or a position. A caption's text may contain commas. Bad values should be reported clearly, with the step they came from.

Today the edit command chains steps such as scale, speed, cap-pauses and dedupe, and the frame operations have no text or redaction routine. The test file drives edits through an edit helper over a multi-frame input. It also holds a table of mistakes, each pairing the arguments with the expected message and an exit code of 1 or 2. I am adding three steps to the command table: caption, pixelate and blur. They go with the menu commands Caption, Pixelate and Blur and their dialogs, and the fuzz list gains operations that call drawCaption, pixelateArea and blurArea. Here I need the command-line side covered.

The trickiest parsing case is the caption. Its value is FRAMES:TEXT followed by comma-separated key=value options, yet the text itself may hold commas. So I can't just split on commas. I read the options from the right while each piece looks like a known key=value, and whatever remains is the text. The test uses "A, B" at x=0,y=0,size=16 on frame 0 after scaling to 0x48, which gives a 64 by 48 first frame according to the test's assertion. Then it pixelates 0,0,20,24 with cell=4. If the text were cut at the first comma, only "A" would be drawn, and with the left part pixelated the region from x 20 onward would stay one colour. Requiring more than one value there in the top 24 rows checks that "B" was drawn. Every pixel in the left region must equal the top-left pixel of its 4-pixel cell. Below the caption, column 5 must match the untouched bottom-right pixel, and frame 1 must stay a single colour because only frame 0 was selected.

For mistakes, the split is the same as for existing steps: malformed values give exit 2 and a usage-style message, while values that are well-formed but don't fit the document give exit 1. The usage errors are a size outside 4 to 400 points, a colour component over 255, empty text, L not less than R or T not less than B, too few numbers, and a blur radius of 0. The fit errors are a caption placed at x=500, which falls outside the frames, and a blur rectangle that misses every selected frame. I would rather report those than silently do nothing.

Other things to update: the command-count and step-count tests rise by three, the enabling rules put the new commands under needImage, and the sample steps gain entries. The frame dialog's tab-order chaining must skip widgets whose window is not the dialog. That is probably because the new dialogs use a combo box, and its pop-up list would otherwise join the chain. The test also needs the set header.